In the bad-data test, the check that a refused level returns to the menu fails with nothing more than a yes/no verdict. When it breaks, the message should show which state each level entry actually led to. That way the failure can be diagnosed without re-running under a debugger.

For groups with shipped levels, the test first asserts that state 1 is entered at least once. It then loops over StatesEntered and calls EXPECT_TRUE once per index, requiring that any 1 is followed by a 0. When that fails, gtest prints only that a boolean came out false, plus the fixed message. A bad run can also emit the message several times without ever saying what came after the level. This is the same habit being removed across the other tests, where compound EXPECT_TRUE conditions become EXPECT_EQ on tuples or separate checks.

My plan is to collect, for each 1, the state that follows it, using -1 when the level is the last state entered. Then I compare that vector with an all-zeros vector of the same size in one EXPECT_EQ, so a failure prints both sequences. Using -1 means a trailing level with no successor still fails visibly. The earlier ASSERT_GE guarantees the vector is never empty.